The input tests for recordings only build and pass on POSIX systems. They call mkfifo, chmod, access, stat and open directly, and they assume that FIFOs, symbolic links and permission bits exist. That means the suite cannot run on Windows, where the scanner is also meant to work. We want these tests to build on every platform. Tests that need a facility the system lacks should be skipped with a reason, not fail. Windows-specific situations also need coverage: a file that another program holds open, non-ASCII names, and paths longer than the old 260-character limit.

Today the regular-file tests make POSIX calls directly. reasonFor unblocks a stuck open by opening the FIFO for writing with O_NONBLOCK. The refusal test creates its FIFO with ::mkfifo. The permission test uses ::chmod to 0 and probes ::access with R_OK to detect root. The identity test compares the opened file's inode and size against a struct stat. None of this compiles on Windows. Even where it compiles, it presumes FIFOs, symlinks and mode bits are available. The sibling test files for input paths, the folder tree and the real-folder runs have the same problem.

I want all of these calls to sit behind one support header, support/platform.h, so each test says what it needs instead of how POSIX provides it. That header gets makeFifo, unblockFifo, setMode, canRead, and fileKeyOf, which fills in a key whose index is usable as the inode. It also gets three probes, noFifos, noSymbolicLinks and noPermissionBits. Each probe returns an empty string when the facility exists and a reason when it does not, and SKIP_WITHOUT skips the test with that reason. I could have wrapped whole tests in #ifdef. That hides the coverage gap, though, while a named skip shows in the output. It also lets a single test, such as the folder-tree walk, skip only its later link-dependent half. That is why the folder-tree helper builds its symlinks only when noSymbolicLinks() comes back empty.

The identity check moves to fs::file_size for the size and to the file key's index for the inode. On Windows the index is presumably the file ID, which is what FileIdentity should already be holding there. That still needs confirming in the RegularFile implementation.

Windows has no mode-0 file. Its equivalent of "cannot read" is a file another program holds open without sharing, for example a detector still writing it. I'll add a test built on a test::ExclusiveOpen helper. Where a file cannot be held against other opens, the test skips. Where it can, reasonFor must return a non-empty reason that does not contain "not a WAV". The point is that the reason comes from the system and the file is not misreported as a bad format. I deliberately avoid pinning the exact text, since Windows wording varies.

The second new test covers names in several scripts and long paths. The file name mixes Latin accents, Greek and Japanese. One copy goes directly in the temp dir. The other goes five 60-character folders deep, and the test asserts that the full path exceeds 300 characters. Creating that deep copy needs the \\?\ long-path form on Windows; on other systems the path is left as it is. The code under test then receives the plain long UTF-8 path without the prefix, because that is what users pass. For each path the test checks several things. open reports FileKind::Regular. identityOfPath agrees with the opened identity. currentSize matches. Reads at offset 0 return "RIFF", and a read two bytes before the end returns exactly 2. openRecording returns the full data size. fileCreationLocalTime gives a year of at least 2020. folderEntries on the parent lists the name byte-for-byte as written. A failure here would point either to the production code converting narrow strings through the ANSI code page or to the path lacking long-path handling.

The other test files follow the same pattern. Their includes switch to the platform header, and SKIP_WITHOUT guards go on the FIFO, symlink and permission tests. The case-sensitivity test decides what to expect by asking whether the file system finds the other spelling, rather than assuming either answer.